The check on the built-in colour tables does not catch NaN: a NaN value passes the range comparisons, because every comparison with NaN is false. The test should fail whenever any colour channel of a built-in table holds NaN or an infinity.

Today the BuiltinLuts test loops over every texel of each built-in clut. It tracks the smallest and largest RGB value it sees and counts alpha values that are not exactly 1. That range check misses NaN. std::min and std::max against NaN return the value they already hold, so a NaN never reaches the final EXPECT_GE and EXPECT_LE comparisons. So a NaN entry in a table could pass unnoticed.

Elsewhere, table values loaded from files now get a rule: non-finite values become 0 and finite ones are clamped to ±32. The built-in tables should be at least as clean. I'll count non-finite channel values with std::isfinite beside the existing min/max tracking and expect the count to be 0. A count gives a clear failure per table (SCOPED_TRACE already names k), which beats per-value assertions. std::isfinite needs <cmath>, which I still need to check is included. Alpha stays covered by the exact != 1.0f check, which already flags NaN.